IsNumericText only accepts narrow byte strings. Text in the input fields it checks is probably held as UTF-16, so callers have to convert before checking. The check should take UTF-16 text directly, with the same accept and reject behaviour as today.

Today IsNumericText takes a narrow string. Its tests pin down the rule: digits with at most one dot pass, and "12.5", the empty string and a lone "." are all accepted. "1.2.3", "1a" and "-1" are rejected, so a sign is not allowed. The text being validated is probably UTF-16, which forces a conversion at each call site just to run a simple character check. I plan to change the parameter to a UTF-16 string type and walk char16_t units, keeping exactly the same rule. I won't add a second overload next to the narrow one, because that would leave two versions of the rule that could drift apart.

Every caller passing narrow strings needs a look and an update. The unit tests switch to u"" literals with unchanged expectations, so they show the rule survives the type change. That covers the empty and lone-dot cases still passing and the minus sign still failing.